The JSON dump of a wave file spreads every short array over many lines. A four-number field like "dimensions" takes six lines, one per element plus brackets, and so do the dimension units and names. This makes the output long and hard to scan. Short lists of numbers and short labels should print on a single line, as in `"dimensions": [8, 4, 2, 0]`. Objects and other arrays should keep their current layout.

Today JsonWriter keeps a vector<bool> m_hasItems with one entry per open container. BeforeValue writes a comma if the innermost container already has an item, then always calls NewLine, which indents by two spaces per open level. EndObject and EndArray add a newline before the closing bracket whenever the container had items. Nothing lets an array stay on one line. I could post-process the text or add a separate compact-array method. Both are clumsier than keeping per-container state. So I'll turn the stack into a vector of a small Container struct holding hasItems and oneLine, and give BeginArray a bool parameter defaulting to false so existing callers are unchanged.

In a one-line container, BeforeValue writes ", " between items and skips NewLine, and EndArray skips the newline before ']'. The empty-stack case returns early, as before. The afterKey case still suppresses everything. Objects always push a default Container, so they stay multi-line. A multi-line container nested inside a one-line array would still emit newlines, but only number and string lists use the flag, so it's acceptable. The dump code needs BeginArray(true) in IntArray, DoubleArray, dimensionUnits and dimensionNames. The existing test expects the spread-out "dimensions" text. It should instead pin the exact string `"dimensions": [8, 4, 2, 0]`, which checks both the ", " separator and the missing newline before ']'.